Several editing commands still have no way to ask the user for their settings through the Qt interface. These are going to a typed time, moving the selected elements, aligning them, adjusting levels, changing tempo, pasting several times, splitting, and time-stretching. The core `Prompter` interface now declares a question for each of them, and the Qt prompter must answer them. Each one should open its dialog, seeded with the given initial values and time format. It should hand back the chosen values, or nothing when the user cancels, in the same way the marker and comment dialogs already behave.

Right now `QtPrompter` answers the message, text, file, export, track, marker, comment and font questions. The marker and comment prompts each build their dialog, run `exec()`, return `std::nullopt` unless it came back `QDialog::Accepted`, and otherwise read the result out of the dialog. The core `Prompter` interface now gains eight pure virtual methods: `choose_time`, `choose_move`, `choose_align`, `choose_levels`, `choose_tempo`, `choose_multi_paste`, `choose_split` and `choose_time_stretch`. `ScriptedPrompter` already implements them through a generic dialog answer, so `QtPrompter` will not compile until it overrides all of them too.

Each override has the same shape. It constructs the matching dialog with the prompter, the initial values, the time format where the question has one, and `parent_`. It then executes the dialog and returns what the dialog reports only when the user accepted. Copying the exec-and-check lines eight more times invites a slip in one of them. So I will put a small template, `accepted`, in the anonymous namespace. It takes the dialog and a reader lambda, returns `std::nullopt` unless the dialog was accepted, and otherwise returns whatever the reader yields. The return type is deduced as `std::optional<std::decay_t<decltype(read(dialog))>>`, so a reader that returns by value or by reference both turn into an owned optional.

I could give the dialogs a common base with a virtual `values()`, but their getters differ on purpose. `TimeInputDialog` reports `milliseconds()`, `AlignDialog` reports `mode()`, `MarkerDialog` reports `marker()`, and `CommentDialog` reports `text()` as a QString that needs converting. A reader lambda handles all of these without touching the dialog classes. I will also switch `choose_marker` and `edit_comment` to the same helper so that every dialog prompt looks alike. `edit_comment` can then use the existing `qt()` helper instead of spelling out `QString::fromUtf8` twice.

The dialogs each need a header include: align, levels, move, multi-paste, split, tempo, time input and time stretch. Their constructor signatures have to match what I pass. `TimeInputDialog` takes the prompter, a title converted through `qt()`, the format, the initial ms and the parent. `TimeStretchDialog` also takes the element `length` so it can show the resulting length. I still need to check each header's parameter order. The time fields probably build on the new `TimeEntry`/`timeField` in the entry dialog base. That base checks on accept that the typed text parses, which means an accepted dialog should always produce a usable value. Still, whether `milliseconds()` returns a plain value or an optional needs a look, because the deduced type must be `std::uint32_t` to match `choose_time`'s return.

One edge case is the reader's parameter type. I pass a non-const dialog lvalue to a lambda that takes `const Dialog&`, which binds fine. Another is that `accepted` has to run `exec()` exactly once, before the reader. Otherwise the reader would see the initial values. The `<optional>` and `<type_traits>` headers should already be pulled in through the prompter header, but it is worth confirming.

For tests, the scripted side covers the command logic. For the Qt side, a test should open each new dialog and check two things. Cancelling must give an empty optional. Accepting with untouched fields must give back the initial values, and for `choose_time` the initial ms round-tripped through the format. Marker and comment should keep behaving as before: an empty result on cancel, and the edited marker or comment text on accept.